The cycle error from compiling a parameter expression copies the expression text, the owner name and the cycle path into the message exactly as they are. A long or oddly built expression or name can then leave a message that is overlong, or that moves the cursor or recolours a terminal. User text in this message should be echoed the way other error messages now echo it.

In ParameterTable::Compile, the refuseCycle lambda builds a path from owner and each link in the chain. It then throws a HostError with kInvalidArg that quotes text, owner and the path verbatim. All three come from the user or from a document. They may hold control characters, or be too long for a message to show sensibly. Elsewhere the same problem is being handled with EchoedText from host/echoed_text.hpp: UnitExpression::Describe, the entity-name reader, --drive and --format all use it. This message should use it too, so that messages stay consistent. I considered escaping each link as it is appended to the path. I prefer to pass the finished path through EchoedText in one call, because that treats it as a single echoed piece, the same way the nothing-lies-below message handles its kind:name pair.

The message wording and the kInvalidArg code stay as they are. The only code change besides the call sites is the new include. A test should build a cycle through a parameter whose name holds a control character, then check that the thrown message does not carry that character raw. A second case should check that a plain cycle still produces the "makes a cycle:" message. Whether EchoedText shortens or only escapes its input needs a look before asserting exact text.